The surrogate-pair rule for characters above U+FFFF is written out twice: once in the "\U+XXXX" escape decoder and once in the big-endian UTF-16 converter. Each has its own range checks and its own joining arithmetic. The two copies could drift apart. Both should use one shared definition.

In this file, isHighSurrogate and isLowSurrogate are private helpers. After a "\U+XXXX" unit, the escape reader checks whether it is a high surrogate. If so, it looks for a second escape that holds a low surrogate, and joins the pair as 0x10000 plus (high − 0xD800) shifted left by 10 plus (low − 0xDC00). A lone half becomes kReplacementCharacter. The utf16beToUtf8 converter has the same two predicates and the same formula. I am moving the predicates and a joinSurrogates helper into the shared header, next to kReplacementCharacter and appendUtf8, as inline functions. Both call sites then use them. Each copy could have been tidied on its own, but that would keep the rule in two places.

The local predicate definitions have to go. Otherwise they would clash with, or quietly shadow, the header versions. This file probably already includes that header for kReplacementCharacter, but I should confirm. Behaviour should not change. Tests should pin down three cases: a valid escaped pair decodes to one character past U+FFFF, a lone high or low escape gives U+FFFD, and a high escape followed by a non-surrogate escape yields U+FFFD and then that character.